Pages that link to a job need a query string that carries the whole job record, and this must agree with the key names the form reader accepts. Today the job keys live in a private list inside the form code, so any writer of such links risks drifting from the reader. Links should carry all fourteen fields in record order, with values percent-encoded so they survive the round trip.

Right now the form code keeps its own JOB_KEYS and SETTINGS_KEYS arrays and matches keys by index with key_index. I am replacing that with a field table that also holds member pointers, read through a single read_value overload set and a generic read_form. Once that table exists, the query writer can walk the same table, so reader and writer use the same key names and order. The is_utf8 check is declared in the unicode header. Its test belongs with the other unicode tests, so I move it there from this file rather than keep it beside the form tests.

The new test should fix the exact output for one job whose every field is awkward. jid is negative and qty is the largest unsigned 64-bit value, so the numbers must be written in full. stop and lot are empty and must still appear as a bare key followed by "=". The text fields contain characters that have to be escaped: a space becomes %20 and not "+", and "&", "+", ":", "%", "#", "=" and "/" are all escaped. "ü" is escaped as its UTF-8 bytes. "-" is left alone. The test also appends to a link that already holds "job?", which checks that the function adds to the existing string rather than replacing it. Keys must come out in declared order, from jid through machine.